Cheques that are tied to a recorded payment drift away from that payment. Cancelling such a cheque leaves the payment in place; only bouncing one reverses it. Deleting the cheque also leaves the payment behind. The cheque's number, party, amount or type can be edited so that it no longer matches its payment. A cancelled cheque's number also stays reserved forever.

Separately, a cheque can name a customer or invoice that belongs to another business. The customer is accepted silently, and the invoice quietly falls back to the active branch. These should be refused as not found, so the ledger stays consistent.

Today `changeChequeStatus` only looks for the cheque's payment when the new status is `bounced`. It finds the payments with `findChequePayments` and refuses with `errors.ambiguous` if there is more than one. It then removes the single one inline: `sales::removePaymentIn` for a received cheque, or the installed payment-out removal for an issued one. A cancelled cheque will never pay either, yet its payment survives. `deleteCheque` simply moves the cheque to trash, removes its bank transactions and deletes the row, so its payment also survives. `updateCheque` rewrites every field without checking whether a payment was recorded against the old terms.

The cure starts with two reusable pieces. The first looks up the single payment of a cheque through `linkedChequePayments`. It answers nothing when there is none and refuses as ambiguous when there are several. The second reverses a payment by cheque type. I expose that second piece in the header because it is useful beyond status changes. Status changes then treat `cancelled` like `bounced`.

Deletion is the delicate case. The cheque and its payment must go into trash together, so a restore brings both back. So when a payment exists I trash them through `trashChequeWithPayment`, otherwise through the plain `moveToTrash`. Only after the cheque row is deleted do I reverse the payment, inside the same write. I reverse rather than trash the payment separately because the payment's effects on invoices and balances have to unwind. An ambiguous cheque refuses deletion instead of guessing.

For edits, I refuse only when the terms actually change and a linked payment exists. I return `linkedChequeEditError` built from the cheque–payment link. Notes, bank name or dates can still be edited freely. The check runs after the number-taken lookup but before its refusal, and the stored row is what gets matched against payments, not the incoming input.

The ownership checks go in the write jobs of both create and update. `chequeBranch` now answers NotFound, using the purchases or sales message by type, when the related invoice is not the business's. Before, it fell back to the active branch, which hid a bad reference. A new party lookup answers NotFound when the `customerId` is given but not found under the organisation. When the caller leaves the name empty, it fills the name from the stored customer. With no `customerId`, the given name passes through. `isChequeNumberTaken` gains `status <> 'cancelled'`, so a cancelled cheque's number can be used again. The header comment needs to say so. Because status changes, edits and deletion now all depend on the link lookup, it has to scope by organisation.

Tests should pin these down:
- Cancelling a linked received cheque and a linked issued cheque removes the payment and reports it reversed.
- Deleting a linked cheque removes the payment, and restoring from trash brings both back.
- A cheque with two matching payments refuses on delete and on cancel.
- Changing the amount or party of a linked cheque is refused, while changing its notes succeeds.
- A foreign customer and a foreign invoice each give NotFound on create and update.
- An empty name is filled from the customer.
- A cancelled cheque's number can be reused, while a pending one's still cannot.